The recording MIDI output test double lives in two places: under the parts tests for the UI tests and under midi for the benchmarks. Its recorded calls are also a public member that tests read and clear directly. Every test and benchmark should share one recording fake from the common test support area, read through a stable interface, so each suite does not keep its own copy.

Right now this key-entry test includes the fake from parts/recording_midi_out.h and reads out.calls as a plain member, checking the whole sequence and then calls.back() after the audition timeout. Other UI tests do the same thing, and some of them clear the vector themselves with calls.clear(). The benchmarks include a separate midi/recording_midi_out.h. The midi headers are also being split into midifile, playback and player, so I don't want this fake tied to any one feature directory. It belongs in support/, next to song_builders and the new fake_clock and scripted_prompts helpers, inside the pokopen::testing namespace. The benchmarks bring it in with a using declaration.

I am turning calls into an accessor, calls(), and adding clear(). That way the recording is read-only from the tests' side, and the fake keeps control of how it stores calls. Every place that reads or clears it has to change: this test, the all-part dialog, the note-entry controller, the part page, the window tests and the benches. refuseOpen probably stays a plain field. Behaviour doesn't change. The expected sequences, such as "open", the program change, note-on, then "reset" and "close", should still match exactly.